Every time a flip phase starts fresh, flip_pass clears its whole per-triangle memory of stamps and remembered edge decisions. That costs time in proportion to the triangle count on every fresh phase, even when only a few edges will be looked at. The cached decisions are meant to save work, so this clearing is pure overhead, and on large meshes run through many phases it adds up. A fresh phase should begin without this per-phase clearing cost. Decisions made in an earlier phase must still never be reused, and the flip results and refusal counts must not change.

Right now, when a call to flip_pass sees phase_fresh and remember is set, it recomputes area2 and angle_key. It then memsets flip_ws.stamp over nt entries and flip_ws.verdicts over 3·nt entries. The verdict check in the loop only trusts a remembered decision when key, f1, s0 and s1 all match the current row side, the neighbour and the two current stamps. Zeroing both arrays is how it makes sure nothing from the previous phase can match. Since stamps start at zero and verdicts start with key 0, an unused slot never looks valid.

I want to replace the clear with an era counter. Each fresh remembering phase bumps flip_ws.era, and each verdict records the era it was made in. A lookup then also requires the stored era to equal the current one. A stale verdict can't match even if its key and stamps happen to line up. Stamps stop needing a reset because they only have to grow within an era. A stored s0/s1 from this era that still matches really does mean no flips since then. Stamps carried over from an earlier era only sit inside verdicts that are rejected on the era anyway. The alternative, a per-slot generation for stamps too, is unnecessary given that argument.

To keep the struct from growing, I fold the era into the old refused field. It becomes a uint32_t tag holding era << 1 in its upper bits and the refusal bit as bit 0. The refuse lambda writes era << 1 | counted, and the cache hit tests tag & 1 for the refusal case. I mask the era to 31 bits when loading it so the shift loses nothing and the comparison tag >> 1 == era is consistent.

There are some edge cases. Zero-filled memory has tag 0, which means era 0. The first remembering phase increments era to 1 before any lookup, so a zeroed slot can't pass. But the realloc path grows both arrays without initialising them. Previously the per-phase memset covered that, so now I need a memset of the full nt+1 entries right after reallocation. Reallocation also sets phase_fresh, so a bump follows before use. Wraparound is the other case. After 2^31 phases the masked era returns to 0 and old verdicts could in principle match again. That is far beyond any realistic run, though I should note it. Phases where remember is false don't bump the era. That matches the old code, which also skipped clearing then, and it probably means the cache is not consulted there. I should confirm that `seen` stays null in that case.

I should still check the code elsewhere in flip_pass that increments stamp after a flip. It must keep doing plain increments and never assume stamps start at zero per phase. Any patching logic tied to flip_ws.patchable that reads verdicts should also be checked to see whether it compares refused. The comment above phase_open needs updating to describe eras instead of per-phase clearing.

For tests, I want flip counts and refusal totals across several consecutive fresh phases on the same mesh to be identical to the clearing version. That should cover a phase where a triangle's stamp from the previous phase equals what a stale verdict recorded. The test should also include a growth reallocation mid-run, and a case where a refusal was counted in one era and must not be replayed in the next.